When the solver plays a game in the no-guess mode, its result does not say how the board was dealt. The first release should deal the board when the game awaits its deal. The solved result should record whether the deal proved no guess is needed, so that both single-board output and batch figures can report it.

Today SolvedBoard holds the guesses, whether the game was won, and the 3BV. SolveGame plays from the first release, or from a hinted cell when first is null, and nothing in its result says whether a no-guess deal happened or what it found. The printing and batch code now want to print the deal text and count boards dealt without a guess. So the solved board needs the outcome. I add a DealOutcome field that defaults to NotDealt, which lets callers outside the no-guess mode skip the line. I include the deal header for the type. I update the SolveGame comment: the first release deals the board when the game awaits its deal.

The other way is to have callers deal the board themselves before calling SolveGame. But SolveGame picks the hinted first release itself when first is null, so dealing belongs there. Tests should pin down three things. The field stays NotDealt without no-guess. It holds Proven or the may-guess outcome with no-guess. A hinted first release deals the board just as an explicit --first does.